In the calls log, clicking the cost or zone column title does not sort the calls. Those values come from the tariff book, not the database, so the database cannot order them. Users need these columns to sort like the others, with unpriced or untariffed calls at the end and the chosen order kept across a restart.

The rating class already prices each held row of the call query into RZone and RCost and sums totals. Nothing can order rows by those values, because the SQL statement has no idea of them. I am adding an order method on the rating class. It takes the query, the column name and the direction, and returns a permutation for Query::reorder. The sort is stable, so equal values keep their order. For cost, rows without a tariff go last, followed by incoming rows that are not priced. For zone, unpriced rows go last. Zones compare by their displayed name. Any other column, or rows this book did not price, come back in their current order.

Returning a permutation keeps the sorting logic out of the grid. It also lets Query check that the order is a true permutation. The calls tab must wait for the full fetch before it sorts, then reorder the grid model. A test should pin down both directions and where the empty rows land.